Bring the register numbering source in line with the project's newly adopted clang-format style. At present it still uses two spaces before the closing-namespace comments and lets a long boolean expression run past the column limit. Matching the style keeps future formatting runs from producing noise diffs.

Right now this file closes its namespaces with two spaces before the trailing comment, and usesPairForm packs its five File comparisons into two long lines, one of which goes past the column limit the new style sets. The neighbouring files are getting the same treatment: one-space namespace comments, broken-up long lines, short function bodies moved onto their own lines, and sorted includes. So this is a pure layout pass, and nothing about behaviour should change.

I'm only touching the three namespace comments and rewrapping the return expression so each line stays within the limit, with the || operators leading as before. I'm leaving the kRanges table alone because it sits inside clang-format off/on guards, and hand-aligning it is deliberate. The only check that matters is that the output is unchanged: usesPairForm still returns true for Groups, TableTotals, RoomTotals, AccountTotals and CardTable. Existing tests should pass without edits, and running the formatter again should leave the file as it is.